When an image export or thumbnail fails to save, the user gets only "Error saving image to …" or "Error creating thumbnail: …" with no reason given. The message should say why the write failed. Possible reasons are an image that cannot be encoded in the chosen format, a file that cannot be created, or a failed write. Without a reason the user cannot fix it.

Today WriteImageFile encodes the bitmap into a byte array by format and returns `encoded && WriteFileAtomically(path, bytes)`. Every failure collapses into one false, so callers such as ExportPage and CreateThumbnail can only report a generic error. Callers are starting to pass a detail string to `sink.errorWithDetail`, so this function has to supply its share of that detail. I'll add an optional `QString* problem` that defaults to nullptr, so existing callers still compile unchanged. On an encoding failure I fill in a sentence naming the image's width, height and ImageFormatName(options.format). The write step forwards `problem` to WriteFileAtomically, which I'm assuming takes that parameter. It needs a look to confirm it does and sets a message on every failure path.

Callers must still handle a false return with an empty problem, as the thumbnail code does with its fallback text. A test should cover two cases. An unencodable size or format gives false and a problem mentioning the dimensions. An unwritable path gives false and a non-empty problem from the write layer. With a null `problem`, the result should stay false and nothing should crash.